The test sources do not match the project's formatter. Some lines in this clone-frames test file run past the column limit, such as the one-line `head` helper, the write-addressing case table, the band-check rows and the long byte-vector comparisons. Other test files are wrapped narrower than the formatter would wrap them. Running the formatter over the tests therefore produces noisy, unrelated churn in every later change. I want the test files to match what the formatter emits. The hand-aligned read-addressing table should keep its layout, and no test should change what it checks.

Today this file mixes styles. `head` is a single long line. The `cases[]` table in `WriteAddressingAndFixedStep` packs three entries per row and overruns the limit. The `EXPECT_EQ` that compares the frame payload with the image slice ends with `<< c.step` on the same overlong line. The band-check `rows[]`, the `settings` bytes in `BuildWriteDataWorkingMode` and the 20-byte expected frame are all laid out by hand and break in arbitrary places or not at all. None of this is a bug. The cost is that anyone who runs the formatter over the file gets a pile of whitespace edits mixed into their real work.

The other test files show the reverse problem. Lines that were wrapped at a narrower width get joined back, for example the settings and copy vectors in the reset-memory test and the `defaulted` condition. So the fix is not "shorten long lines". It is "make every test file equal the formatter's output under the project's current settings", which probably means reformatting the whole test tree in one pass, not just this file.

I am letting the formatter decide the layout rather than hand-wrapping each long line. Hand-wrapping would just create a new style that drifts again on the next format run. The exception is the `ReadAddressing` table. Its rows are aligned to be read as a table of step, address and length, and the formatter would repack them. I am fencing that test with `// clang-format off` and `// clang-format on`, placed around the whole test body so the table and its trailing `ReadFrame(133)` and `ReadFrame(-1)` checks stay as they are. I am not adding fences elsewhere. In the write-addressing and band-check tables, the formatter's two-column packing stays readable, and it aligns the columns on its own.

The edge case that matters is keeping the data exactly the same. Every byte in the expected frames, every step, head and offset triple, and every rx, tx and result row has to survive the re-wrap in the same order. For example, the expected step-115 frame is split after ten bytes rather than eighteen, but the sequence must still be 0x57, 0x10, 0xAE, 0x90, 0xA5, 0x00, … ending in five 0xFF. The same care applies to the `<< c.step` message that moves onto its own continuation line. It must stay attached to the same `EXPECT_EQ` so that failures still report the step. The `static_cast<long>` in `head` also stays untouched. Only its line breaks change.

In the other files the same rule holds. A `for` body that moves to its own line has to remain the single statement under the loop. This matters wherever the loop has no braces, such as the handshake check and `Store_Read_Data` table fill. Trailing comments, like the "150-174 MHz erases 146.52" note, only shift their alignment.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes with the same tests and the same assertions. Running the formatter a second time over the test tree should then produce no changes, and that confirms the files now match its output.